With the polygon tool, a press back on the first vertex closes the outline even when only one or two vertices have been placed. This leaves a closed polygon that encloses no area. Such an early press should neither close the outline nor add a vertex. Closing should only be possible once at least three vertices have been placed.

Today `TPolyAnno::AddPoint` pushes the point and bumps `count_`. It then closes when `count_ > 2` and the point lies within `kCloseReach` of `points_[0]` in both x and y. The view's first press adds the vertex twice, once as the real vertex and once as the rubber band at the cursor. So after a single placed vertex the count is already 2. A second press near the start then makes it 3, which passes the test, and the count drops by 2 to leave a degenerate outline. The threshold counts the rubber band, so it does not say how many real vertices exist.

I don't want to change `AddPoint`'s own threshold, because its documented contract stays as it is. The knowledge that the last vertex is a rubber band belongs to the view. Instead I add a const `ClosesAt(X, Y)` that evaluates the same condition before any mutation. It is equivalent to the old check, since `count_ + 1 > 2` before the increment equals `count_ > 2` after it. `AddPoint` then uses the value computed up front.

In `ImageMouseDown` the unconditional second `AddPoint` moves into branches. A fresh polygon gets its vertex plus the rubber band. A later press adds a point unless it would close with fewer than three placed vertices. That is judged as `GetCount() - 1` against a new minimum of 3, assuming `GetCount` returns `count_`, which I still need to check. A press on the start at that stage is simply ignored, and a press elsewhere still adds a vertex.

Tests should cover three cases. Closing on the start after one or two placed vertices must leave the polygon open with an unchanged count. Closing after three placed vertices must close it. `ClosesAt` must have no side effects.